Route loading can tell a LandXML file apart by its content, but it then refuses it with a message that LandXML is not yet supported. Users want to pass a LandXML file wherever an IP table or route file is accepted and have its alignment read as the route. A file can hold several alignments, so the user also needs to say which one to read, from the settings file or from the command line with `--alignment NAME`. Without this, routes designed elsewhere and exchanged as LandXML cannot be used at all.

Today readRouteSource sends CSV and route files to readRouteOrIpTable, and for LandXML it only adds a refusal and returns false. readRouteInput reads the input first and applies the settings file afterwards, through applySettingsFile, so the settings replace those of the input. That order is the problem. The LandXML reader needs to know which alignment to pick before it parses, and that choice lives in the settings file, which is read only at the end. The alignment name also does not belong to any setting that comes from the input; it is a selector that is never saved.

My plan is to read the settings file's text before the input. I parse it into a scratch RouteSettings just to get its alignment, then hand that name to landxml::readLandXmlText. Once the route is filled, I apply the same text again to route.settings, so settings still override the input as before. Parsing twice is cheap and keeps the override order intact. The other way, passing the settings path down into readRouteSource, would tangle reading the file with refusing on it. I am reducing applySettingsFile to a helper that applies text to a chosen RouteSettings, and it keeps the "設定: " refusal prefix. The readRouteSource branch now replaces the whole route with the reader's result and fails when the reader leaves a refusal, checked with hasRefusal. A failure to read the settings file is now reported before the input is parsed, which is a small change in behaviour. An empty or null settingsPath still skips the settings altogether.

Outside this file, RouteSettings gains the alignment field, the settings parser has to accept "alignment", the command-line tool gains `--alignment`, and the API comment needs updating. The test should change its LandXML case from the "not supported" text to the reader's refusal for a file with no Alignment, and to the Windows-specific message on Windows builds.